The main window class and its header still follow the old naming style: a C prefix on class names and Hungarian prefixes on members (m_p, m_sz, m_b, m_n). The rest of the code does not use these. Rename them to the plain project style so the split main-view files read consistently. Behaviour must not change.

Today the main view is declared as CMainView in ui/CMainView.h. Its implementation is spread over several files: the merge of another computer's version, the read-failure retry, the lock handling, and opening and saving the log. Members carry type prefixes such as m_pLock, m_pHeartbeat, m_szDataFile, m_bModified, m_nStartMode and m_bKeepOriginal. I rename the class to MainView and the header to ui/MainView.h. The members become m_lock, m_heartbeat, m_dataFile, m_modified, m_startMode and m_keepOriginal. The list control header goes the same way, so the include of ui/CLogListCtrl.h becomes ui/LogView.h.

This is a pure rename, so it has to be done across every file at once. A prefix-only sed would miss the renamed header path, so I update includes and qualifiers by hand and then grep for any leftover "CMainView" or "m_p" uses. In this merge file only the include and the two method qualifiers change: MergeOtherVersion and ShowMergeReport. The bodies keep the same logic and messages. The header, the build list and any moc or Qt references to the old file name probably need a look too. No new test is needed. The existing tests and a full build should pass unchanged, since there is no behavioural difference.